Several test suites each carry their own small helper for listing the names in a folder: sorted or as a set, files only or every entry, throwing or not on a missing folder. Tests should share one folder-listing helper so their expectations read and behave alike.

Today CMainWindowTest has a static FolderFiles that walks a folder with a throwing directory_iterator, keeps regular files only, and sorts the names. Elsewhere there are near-copies. One test header's FolderNames keeps every entry and passes an error_code. The panel list fixture's FolderEntries returns a std::set. The temp-file tests have an Entries count built on std::distance. The logic is the same each time, but the details drift. I'll put one FolderNames beside CTempDir, since every suite already uses that class. It will take a path and a files-only flag, skip errors through an error_code, and return a sorted vector. Then I'll drop FolderFiles, its declaration, and the now-unused algorithm include from this file.

There is one difference to watch. FolderFiles used to throw on a missing folder, but the shared helper returns an empty list instead. That suits the checks that expect an empty folder. The main-window calls pass true to keep the files-only behaviour, because subfolders such as SUB sit in the card and target folders. The other suites keep the default, which lists every entry. Existing expectations such as B.BAK appearing, and the target folder staying empty without a local folder, should still pass unchanged. That is the test to run.